Saving and reading the settings and saved-texts files checks the file's name and then uses the path again for the real work. If the file sits in a folder that other users can write to, someone can swap the name for a link between the check and the use, and a save or read lands in a different file of the user's. Every read, create and replace should act only on the file that was checked: a swapped-in link is refused or replaced, never followed. A save should still leave either the old content or the complete new content.

Today every operation starts with fileBehind and requireRegularTarget, which resolve the name and check what it leads to. After that, the code goes back to the path. prepareFile calls lstat and then fchmodat with AT_FDCWD, or an O_EXCL open. readFileBytes opens the resolved target with O_NOFOLLOW. writeFileAtomically hands the target to QSaveFile. Each step looks the name up again from scratch. Even where a single open refuses a link, a folder or link higher up the path can change in between. The check and the use are two separate lookups, and in a shared folder that gap is enough for a write to end up in another file the user owns.

My plan is to check the name once and then hold the real file's folder open as a descriptor. Everything after that works relative to it, through openat, fchmodat, renameat and unlinkat on that descriptor, using only the last name component. The header comment already describes this. The folder-holding part belongs in its own small piece, since the read, write and prepare paths all need it. That piece also takes over Descriptor, systemText and writeAll, so this file only uses them. I also want a rule for shared folders: if a folder is world-writable, or sticky and not the user's, a file there that belongs to another user is refused. Its owner could swap it at any moment, so a link check alone does not help.

QSaveFile is the obvious tool, and it is what the code uses now. It works from a path, though, and picks its own temporary file, so I cannot tie it to the held folder. I will write the replacement by hand. I create a temporary file next to the target, named after it plus six random letters, with O_CREAT, O_EXCL and O_NOFOLLOW. I retry on EEXIST up to 100 times. I then set it to exactly 0600 with fchmod, because the umask can change the creation mode. Then I write everything, fsync, and close. I check the close result too, because some file systems only report a failed write there. Finally renameat puts it over the name. renameat replaces a link rather than following it, which is what I want. After a successful rename I fsync the folder. If that fails, the error has to say honestly that the write happened but the old content may come back after a crash. On any failure before the rename, I unlink the temporary file and keep the old content.

For reads, I stat the entry relative to the folder, require an own regular file, and open it with O_NOFOLLOW and O_NONBLOCK. Then I run the same check again on fstat. A file swapped in between the stat and the open is held to the same rules, and a pipe fails the regular-file check instead of blocking. prepareFile gets the same stat-and-check, then either fchmodat with AT_SYMLINK_NOFOLLOW on the folder descriptor or an exclusive create that also refuses links.

missingReason goes away. A missing file in a folder that exists now reads simply "the file does not exist". Reporting a missing folder is probably the job of the place-opening code and needs checking there. FileLock also depends on QLockFile's path-based locking. The lock should be taken relative to the held folder as well, so it has to move out of this file and be reworked. The header's QLockFile include goes too, and the users of FileLock need a look.

The tests need root to create a second user. One runs a child process that swaps the saved-texts name for a link to a private file, in both a 0777 folder and a 01777 folder, while saves and loads repeat. The linked file must never change, keep mode 0600, keep its owner, and never be read. Another test puts a file owned by uid 65534 in an own folder, a world-writable folder, and sticky folders, and expects refusal with "belongs to another user" everywhere except the own folder. The existing full-disk test should still find the old file whole and no temporary files left behind.